A damaged or empty preferences file currently loads harmful values. An empty file gives sizes of 0, empty font names and no font, which produces a 1-point worksheet and a tiny passage view. Quitting then writes those values back, so the damage never heals. Every setting read from the file should be usable, and anything damaged should fall back to its default, both on screen and in print. The preferences fuzz target should also enforce this guarantee, not just the round trip.

Today PreferencesText::Read copies each line straight into the globals. LineToInteger feeds TextSize and TextTabCount, fonts are taken verbatim, flags go through String2Boolean, and the rest of the file becomes PrintSetupString. The only things the fuzz target checks are that what was read writes back and reads as the same settings, and that a page setup that reads is written and read back the same. Bad values pass that check because they round-trip faithfully. Clamping only at display time, as PassageFontSize does, hides the problem on screen but leaves the stored values bad. The reader itself has to reset every setting to its default first and then replace a setting only when the line's value is usable. That way LoadPreferences no longer needs its early return for an empty style-0 font.

In the fuzz target I want to check every value after reading. All three sizes and font names must be usable, the column count must be in range, and the page setup must be empty or parse as a page setup. I can reuse the same predicates the reader uses, so the fuzzer and the reader agree on what "usable" means. This check runs before the existing round-trip check, which stays in place. The header comment should state the new guarantee as well.